Opening a folder for reading (for example a folder named x.jpg) succeeds today on this platform. The stream then behaves as if it held a file, and the failure only shows up later. Opening something that is not a regular file should fail at once with the usual open error and a clear reason, such as "is a directory".

In read mode the constructor of TFileStream calls ::open with O_RDONLY | O_CLOEXEC. It throws EFOpenError only when the descriptor is negative, then takes a non-blocking shared flock and returns. On POSIX, a directory opens fine with O_RDONLY, so a folder named like an image passes this check and leaves a stream whose reads will fail or behave oddly later. The fix is to fstat the descriptor right after open and reject anything that is not S_ISREG. I use fstat rather than stat on the name before opening, so the check applies to exactly the object that was opened.

On rejection I close the descriptor and reset m_fd to -1 before throwing. The constructor does not complete, so the destructor probably never runs to close it. The error reuses kSFOpenError with SystemErrorText, giving EISDIR for directories and EINVAL for other non-regular types. If fstat itself fails, I leave the open as it is. A test should open a directory in read mode and expect EFOpenError, and check that opening an ordinary file still works.